Several brush and pen settings in recorded pictures are ignored. Moving the brush origin with SETBRUSHORGEX has no effect: patterns and hatches always start at the raster's top-left corner. Pattern brushes created with DIB_PAL_COLORS show their palette indices as if they were colours, not the colours of the palette selected (or the default palette). Wide pens always get round ends and joins, with no dashes and no miter limit. Dashed one-pixel pens on axis-aligned rectangles and ellipses come out solid. Pictures that rely on any of these render wrongly.

Today this file strokes every figure itself. StrokeFigures picks a fixed dash table from the low four bits of the pen style through DashPattern, but only for pens up to 1.5 pixels wide. It cuts the figures into open strokes with Dashes and draws them with a one-pixel solid pen. Anything wider goes to WidePenPieces: a quadrilateral per segment and a disc at every point, filled under the winding rule. So every wide pen has round caps and joins, and its cap, join and miter-limit bits are never read. Supporting flat and square caps, bevel and miter joins with a limit, user styles and dashed geometric pens would make this file much larger. I am moving stroking into its own unit that the header comment will describe. Once WidePenPieces goes, SignedArea has no user here, so its using-declaration goes too.

Rectangle and Ellipse have a fast path that hands axis-aligned shapes with a thin pen to PaintLayerShape, whatever the pen's style. That layer probably draws with a solid one-pixel pen, which would explain why dashed thin outlines come out solid on exactly these two shapes. I will let the fast path run only when the pen has no dashes, using the dash query the stroking unit provides for the pen's pixel width. Dashed thin outlines then go through the general stroking path like every other figure.

Pattern brushes tile from the raster's corner because the player has no brush origin. I will add a setter that turns the recorded point into raster pixels. It scales x by m_width over the frame's width, and y by m_height over the frame's height, then rounds with ToPixel. The origin belongs in m_state, so SaveDC and RestoreDC keep it like the rest of the state, and the pattern and hatch painting can read it from there. A frame of zero width or height would divide by zero. I need to check what ToPixel does with an infinite or NaN value, and whether such a frame can reach here at all.

For DIB_PAL_COLORS patterns, the pattern carries a flag saying its pixels are palette indices. I will resolve them in BrushPattern, when the brush paints, not when it is created, because the palette that counts is the one selected at paint time. The palette is m_state.palette, or the stock DEFAULT_PALETTE when none is selected. An index past the end of the entries becomes black, not a read out of bounds. The resolved copy clears the flag and is returned before the monochrome branch, so indices are never recoloured with the text and background colours.

Other parts must follow. The EMF and WMF readers need to dispatch SETBRUSHORGEX and the WMF escape that sets the miter limit. Pen info needs its cap and join masks. The header comment needs to describe the brush origin, palette-index patterns and the new stroking.

Tests should check that a brush origin of one pixel shifts a pattern rectangle by one pixel, and that it shifts a hatch as well. They should check that an origin set between SaveDC and RestoreDC is undone, and that a PATCOPY bit block transfer honours the origin. For palette indices, one test selects a palette after creating the brush and expects that palette's colours. Another selects no palette and expects the default palette, with index 1 as dark red (128, 0, 0) and index 0 as black.